tambro-render's command line misreads some arguments. "--output=out" is not accepted. "--output --midi song.mid" silently uses "--midi" as the output prefix. A stray word such as "song.mid" gets an unhelpful error. The tool should accept an option's value after '=', refuse a following option as a value, and name an unexpected bare argument plainly.

Two more problems. A file refused as too long gets a vague message, even when its last note is before the limit and only the tail pushes it over. If the final report cannot be written to standard output, the tool still exits successfully. Both should be reported clearly.

Today parseOptions handles every argument other than --help or -h as an option that takes the next argument as its value. If there is no next argument, it fails with "missing value after" that option. This has three effects. A value is taken blindly, so "--output --midi x" gives an output prefix of "--midi". "--output=foo" is looked up whole and fails as an unknown option after first swallowing the following argument, or, if it comes last, fails with "missing value after" it. A bare word like a file name swallows its neighbour and then fails as an unknown option. If it comes last, the message claims a missing value after it.

I want the value to come from one of two places. It can be the text after the first '=' in the same argument, or the next argument when that does not begin with "--". I put this in a small helper that takes the index by reference and advances it only when it consumes the next argument. Each branch calls it lazily through a lambda, so an unknown option never eats its neighbour. The unknown-option error also reports the whole argument, "=value" included. Before looking for '=', I reject any argument that does not start with "-" as an unexpected argument.

The edge cases are worth stating. Only a leading "--" blocks the next argument, so "--block-size -5" still takes "-5", and parseInteger then refuses it by range, which is fine. A prefix that really starts with "--" now needs the '=' form, and the usage text should say that form exists. "--output=" yields an empty value; I leave that to whatever later rejects an empty prefix, and I should check what it does. "--help=x" is not the help flag and fails as an unknown option. Single-dash arguments other than -h pass the first check and end as unknown options.

In prepareScore, the refusal says "the MIDI file lasts longer than 10 minutes". It uses that wording even for the demo pattern, and even when the last note is inside the limit and the tail adds the excess. I'll put the last note's time in the message, in fixed notation to six places, and name the 2-second tail. Then the user can see why a file just under ten minutes is refused. The type stays render::MidiFileError, so callers catch it as before.

At the end of run, the report goes through std::cout. A write failure, such as standard output on a full device, is never noticed, and the tool returns 0. I'll flush stdout and check both the flush result and ferror. On failure I throw a runtime_error that says the files are written but the report is not, with strerror(errno). This assumes cout stays synced with stdio, which is the default; I should confirm nothing turns that off. errno comes from <cerrno>, which I should make sure is included rather than relying on another header. A closed pipe may end the process by SIGPIPE before this check runs. The test helper now records the ending signal, so that case can be told apart.

Tests should pin down several cases. The '=' form works for each option. A following "--" argument gives "missing value after". A bare argument gives "unexpected argument". An unknown "--x=1" is reported whole and consumes nothing. A too-long file's message carries its last-note time. With standard output pointed at a full device, the exit code is non-zero while both output files exist. The test runner's new setup-commands parameter probably exists to arrange that redirection.